Today setup.exe and the uninstaller each build the product's registry keys themselves. They join the class id to the server key name, append "0" and "DefaultIcon" under the find extension, and format the icon value from the server file name. If the two programs build a path differently, the uninstaller can miss what setup wrote. Both programs should use the same complete key paths and values, taken from the product description.

At present the registration record holds fixed-size char arrays: companyKey, versionKey, classId, menuText and findExtension, plus serverEntry, an int16_t index into the Windows-folder entries where -1 means none. Each program derives the rest. WriteClassRegistration formats the class id plus kServerKeyName and asks ServerFileName for the DLL. WriteFindExtension builds "name\0", "name\0\DefaultIcon" and "file,0". RemoveClassRegistration and RemoveFindExtension rebuild the same paths with KeyPath. Both sides gate on HasClassRegistration. With two copies of the path logic and buffer sizes tied to kRegistryPathSize, the writer and remover can drift apart. I want the record itself to carry every key and value whole, as const char pointers. That means adding serverKey, serverFile, menuKey, iconKey and iconText, dropping serverEntry and the size enum, and having the generator fill them in.

After that, the writer passes the fields straight to WriteKey. The uninstaller joins them only to their fixed roots, CLSID and kFindExtensionsKey, in a local 512-byte buffer. The guards become plain empty-string checks: an empty classId still skips class registration, and an empty findExtension skips the find extension. The generator probably has to emit findExtension empty whenever classId is empty, because the old coupled guard is gone. The demo walker can now read its keys from g_registration and skip keys left ending in a backslash. A test should install, check that every printed value exists, then uninstall and check that all of it is gone.